Opening the 当せん金 (prize) view on a long draw history feels slower than it should. The latest draws are read and put in the grid at once, but the thread that builds the whole table starts right away. It competes with the first paint of those rows, so they show up later than they need to. The latest rows should reach the screen first, with nothing else running. Only then should the whole table start building. The benchmark that measures the open and the test of the latest-then-whole behaviour should both reflect this order.

Today build() reads the latest draws, fills the grid, and then calls readRest(complete) straight away when the history is longer than the first batch. That starts the jthread making the whole table while the widget has not yet painted. The thread's work competes with the first paint it is meant to come after. The whole-history branch calls stopReadingHistory() to cancel a stale earlier read. Otherwise the stale read is only superseded by the new readRest, which bumps restGeneration_.

I want to start the rest only after the grid's viewport has painted once. The entry view already does the same thing with a queued call after its first paint. So I'll install an event filter on grid_->viewport(), and keep a restAfterPaint_ flag that build() sets when the history is not whole. On the first Paint event with that flag set, I clear it and queue a call to readRest on the current completeDraws(). Queuing the call means this paint reaches the screen before the thread starts. A timer or a plain post from build() would not promise that the paint happens first.

Moving stopReadingHistory() to run unconditionally, before the new grid is set, cancels any earlier read in both cases. stopReadingHistory() also has to clear restAfterPaint_, so a pending trigger cannot fire after a stop. The queued lambda captures restGeneration_ and checks it, and readingRest_, when it runs. If the view is rebuilt or stopped between the paint and the call, the call does nothing. It reads the history fresh rather than holding a reference from build(), because the history may be replaced in between.

The header needs the eventFilter override and the new flag. The benchmark can then watch the prize grid's viewport the same way it watches the entry view's. The history-reload test must show and expose the frame, because without a paint the rest never starts. The test should still check that the whole table arrives with the current cell and scroll kept.